When the registry's readable copy cannot be made at the end of a run, and probably because the disk is full, the failure only lands in a log warning. Users never learn why others see stale data. The run should tell them plainly that the copy failed, and why.

Today publishReadableCopy returns nothing. With no readable copy it does nothing. When publish() returns an error it logs a warning through lcPkgReg, and when publish() reports that it did make a copy it logs a debug line. The caller in main cannot tell that a copy was due and failed, so it cannot pass that on to the user. That is where a full-disk report would go, as main will also do when the registry cannot be opened. I make the method return bool. It returns false only when publish() fails. It returns true when there is no readable copy to make, and true when publish() says no copy was needed. So "nothing to do" never counts as a failure.

Main then calls reportFailureOnFullDisk when the result is false. The header comment needs to say what false means. The existing warning stays, because the log still needs the error text. A test should pin down three results: false when publish errors, true when publish returns false, and true for a registry opened from its copy.